When a player opens a saved position and then reaches the exit, the game tries to read the next level from the save file itself. A save file holds only its own level, so finishing a reopened position shows the congratulation message instead of moving on. The exit of an opened position should lead to the next level of the level set it came from, as the level's own exit does. Restart Level should still reload the saved position.

Today the game keeps one path, levelFile_. setLevelFile and load both set it. Restart Level (loadLevel) reads it again, and reaching the exit calls load(g_.levelFile_, g_.level_ + 1). That is correct for a level set. When the window's Open loads a saved position through the same load call, though, levelFile_ becomes the .sav file. The next level is then looked up in a file that holds only one block, so the player gets the end-of-set message.

I could make Open remember the set in the window, but the exit is handled inside the game. So the game has to know two paths. I'm adding levelSet_ next to levelFile_. setLevelFile and load(file, level) set both paths to the same file. A new openPosition(file, level, levelSet) sets them apart. The exit reads from levelSet_. loadLevel passes levelSet_ through, so a restarted position stays tied to its set. levelSet_ only changes when the file can be read, which keeps the rule that a failed load changes nothing. In the window, Open passes the set Change Level uses, programFile(kSolutionSet).

Tests should cover these cases:
- Opening a position, finishing it, and landing on level+1 of the set, with levelFile becoming the set.
- Restart before finishing returns to the saved position.
- A position of the last level runs past the end and gets NoBlock.
- The fuzz check for positions should open them against a level set.
- An existing window test that relied on "the file holds no next level" must now use level 25.